A catalog tree can only be emptied or changed one node at a time. There is no way to swap in a whole tree that was built somewhere else, for example one read from a file. Observers of the tree should see that swap as a single reset, and the source tree should be left empty.

Today the tree has Clear and per-node edits like AppendChild. Each edit notifies observers through Notify, but only when the tree is not InUpdate. To load prepared contents into a live tree I would have to rebuild it node by node, which is slow and sends many notifications. Copying is also ruled out, because copy assignment is deleted.

Moving node by node is not enough either. The top-level nodes point back at the hidden root that holds them, so re-parenting them would mean fixing every parent pointer. Instead I swap root_ and nodeCount_ with the source, then destroy the old children now held in source's root and zero its count. Observers of this tree get one TreeAboutToReset and one TreeReset around the swap, skipped when InUpdate. The source's observers are not notified, so the header must say it must have none.

A test should check the node count after the swap. It should also check the parent links of the moved top-level nodes, that the source ends up empty, and that there is exactly one reset pair outside an update.